When I pick the land with auto, any line on any layer bounds the region. A building drawn on its own layer and standing against the lot line therefore cuts into the lot, and the land area comes out short. I want a setting, B_Layers in the settings file, that names the layers that bound the region. When it is set, outlines on other layers should be left out. When it is empty, every layer should still count.

Today the auto pick builds its faces from every line in the drawing. A 10 m square building touching the west side of a 40 m by 30 m lot shares the lot line, so it is no island. It becomes part of the face's outer boundary, and clicking at 30000,20000 gives 1100 instead of 1200. I'll add B_Layers to the LT_Trivane section, written between Seidokubun and ProgId and defaulting to empty, which brings the file to 37 keys. It gets a form field, Edit28, and the settings round trip should carry a value like "境界,K*". That value suggests comma-separated names with wildcards, though the matching itself still needs a look. Empty must keep today's behaviour.

While I'm in the face code, OuterLoop and IslandLoops each repeat the same work: drop half-edges walked both ways, then keep the largest loop turning one way. I'll fold both into one LargestLoop helper that takes a sign, 1 for anticlockwise and -1 for clockwise. That keeps the outer and island paths identical. The CLI test should pin both sides on the same drawing. Running coords --at 30000,20000 --csv with no settings must give 面積 1100, and with an ini holding B_Layers=境界 it must give 1200. The land-case table gets the same pair through "set B_Layers 境界", and the saved-file test gets the new key in order.